Two problems in the G-code listing editor. First, if I scroll an unfocused listing with the wheel and then click a line, the view can jump back to the previously remembered selection before the click is placed, so the wrong line gets selected. A click should land on the line I can see, and the view should stay put. Second, with very long listings the line indicator cannot show a count like "500001/500001" in full; the text is cut off. It should show the whole count, using the free room beside it.

focusInEvent already uses SCROLL_NONE when the reason is Qt::MouseFocusReason and SCROLL_TO_CARET for everything else. A click on an inactive window, though, probably does not deliver focus with the mouse reason. The window becomes active first and the editor gets focus with Qt::ActiveWindowFocusReason. That path scrolls to the remembered span, so the press lands on a line that has just moved under the pointer. Returning from a popup or context menu has the same problem with Qt::PopupFocusReason. I plan to treat mouse, active-window and popup reasons as SCROLL_NONE, and keep SCROLL_TO_CARET for tabbing in and for programmatic focus. That way keyboard users and commands still see the remembered span. The alternative is to stop scrolling on focus entirely, but that would lose the useful behaviour for Tab. Select(highlightStart, highlightEnd, scroll) still runs either way, so the selection is still restored.

For the indicator, UpdateLineIndicator only sets the text, and the form gives the label a fixed width. I intend to compare sizeHint().width() with the current width. When more room is needed, the label grows to the right, clamped to the parent panel's width minus its x position, so it never runs past the panel. If it can't fit even then, it stays at the clamped size. The check skips the resize when there is no parent. The label never shrinks back, which seems acceptable because the count only matters while the listing is loaded.

A new test, clickAfterWheelSelectsLineInSight, builds a 60-line listing and confirms the editor has no focus. It sends a wheel event with a delta of -240 to the viewport and records GetFirstVisibleLine, which must be above zero. It then clicks near the top of the viewport. The test requires that the editor now has focus, that the first visible line has not changed, that the selected text is "N" followed by top+1, and that the indicator reads top+1 out of 61.

In hugeListingShowsItsEnd I resize the window to 700 by 260 so the layout is predictable. After Ctrl+End, the test checks that the indicator is wider than 60 and that the horizontalAdvance of its text fits within contentsRect().width(). That pins down that the full count is visible, not just that the text is set.